The discounting schedule report shows a "Values from …" line under its title naming the settings file the values came from. When that path is long, the line runs past the width of its title line and gets clipped at the right edge. The file name at the end, which is the part that tells which file was used, is the first thing lost. The line should always fit its width. A long path should keep both its start and its file name visible, with the middle shortened. A short path should appear unchanged.

Today TScheduleReport builds lblSource by concatenating "Values from " with the raw source string. It passes that to AddLabel with a width of 640 and the small font, so nothing constrains the text to the label. A deep folder hierarchy produces a caption wider than 640, and the label cuts it off on the right. That loses the file name, the most informative part.

I'll add a static TScheduleReport::SourceText(source, font, width) and declare it in the header next to NpvCaption and UndefinedText so it can be reasoned about on its own. It keeps the "Values from " lead intact and elides only the source. It uses QFontMetrics::elidedText with Qt::ElideMiddle, and the available width is the label width minus the lead's horizontalAdvance. Middle elision is the right choice over right elision, because right elision would drop the file name just as the clipping does now. Left elision would drop the root that identifies whose home or which drive. When the path already fits, elidedText returns it untouched, so short paths read exactly as before. The constructor passes the same small font and 640 that the label uses. That has to stay in step with the AddLabel geometry; passing the literal twice is probably fine for now.

The test file needs the QRCustomControl header and QFontMetrics. A parameterized test builds the report with a short and a long path. In both cases it checks that the caption's advance in the label's own font does not exceed lblSource->width(). For the long path it checks that the caption starts with the lead plus the path's first ten characters, ends with "/tlm.ini", and contains the ellipsis character U+2026. For the short path the caption should equal the lead plus the path exactly.